The command-line tool can only split a file across disks or join it back. There is no way to check an existing disk set without doing a full join. There is also no way to skip writing and checking the check files. Users want a `check` command and a `--no-sums` option.

Right now RunTransfer applies the settings from the command line: `--no-verify` clears `settings().verify`. It refuses a join onto an existing path unless `--overwrite` is given. After CatchStopSignals it arms either a split or a join, picking by `line.verb` with a plain two-way conditional. With a new kCheck verb, that conditional would quietly fall through to ArmJoin. So check has to be handled before it, right after the stop signals are caught. It gets its own routine, RunSetCheck, in a separate header, and that routine takes the transfer, the seams and the input. Bending the split/join arming path would fit check poorly, because check has no destination path and no questions. The parser already leaves `path` empty for check, and the join-exists refusal only fires when `line.verb` is kJoin, so it cannot fire.

`--no-sums` mirrors `--no-verify`: it sets `settings().sums` to false. That field probably needs a look in the engine's settings. Tests should cover a few things: check ending up in RunSetCheck rather than in a join, check refusing a stray argument, and the flag turning sums off.